Several lines in this source file run past the project's line-length limit. These are the DatabaseError throws in Require, in the TableWriter constructor and in TableWriter::Insert, and the one-line if in the parameter-to-column loop. The other demo and support files are being brought in line with the same layout at the same time. I want this file wrapped to the same width so the whole tree reads consistently and a formatter check passes cleanly. Behaviour must not change at all: the same error codes, the same message text and the same column mapping.

Today Require throws DatabaseError with kErrTranslation and a message string that all sits on a single long line. The TableWriter constructor builds its "the insert into … became N statements" and "has a parameter '…' that is no column" messages on long continuation lines. The loop that fills column_of_parameter_ puts its SameName test and its assignment on one line. Insert builds its "a row of … values for the … columns of …" message across lines that still overrun the limit. None of this is a fault in behaviour. It is only layout that breaks the width the rest of the code is now being held to. The sibling files get the same treatment: short functions and structs are expanded, and long argument lists and initializer lists are rewrapped.

The fix is purely to rewrap. I move the message argument onto its own line where the first argument plus the message won't fit. I break string concatenations at operator boundaries and indent the continuation four columns past the first operand. I split the if so its body sits on the next line without adding braces. That matches how the other files now format single-statement ifs, as in the SalesWriter weight selection. I don't want to shorten or reword the messages, pull them into helpers or restructure the loop. Any of that would risk changing text that callers or tests may compare against.

The edge to watch is the string content. Every literal fragment has to keep its leading and trailing spaces, such as " statements", " has a parameter '" and " values for the ". Only the whitespace between tokens may move. The checks themselves stay the same: statements.size() != 1, the p from 1 to ParameterCount loop, the < 0 test, and values.size() != columns_.size(). A test should pin the exact messages: a multi-statement translation, an unmatched parameter name, and a wrong-length row passed to Insert. That way the rewrap is proven to keep the message text the same.